When the app starts and no comparison engine can be made, the dialog silently shows nothing about the host engine, and the user has no idea why Compare cannot run. The dialog should instead say plainly that there is no engine to compare with, followed by the reason. The rules that decide whether a comparison may start also live only inside the dialog controller: libraries loaded, formats matching the command, and whether to offer self-comparison. They should be checkable without the UI, while the messages and the self-comparison prompt the user sees stay the same.

Today OnInitDialog asks m_core.make_engine for a plain engine pointer and clears m_strHostEngine. If the pointer is null, nothing else happens: the dialog stays quiet and whatever went wrong is lost. The core-services header is changing MakeEngineFn to return an EngineSelection, which pairs a possibly null engine with the reason. So I move selection.engine into m_engine and, when it is null, set m_strHostEngine to "No engine to compare with: " followed by selection.error. The non-CUDA branch still runs only when an engine exists, so it can never overwrite the failure text. If make_engine is unset, the string just stays cleared.

CompareDatabase currently does three things inline. It refuses with kPleaseLoadText when either library has a zero nPaddedDim or nPaddedCount. It refuses with kNotSparseText or kNotCompressedText, chosen by whether magic is SPA_MAGIC, when either nFormat differs from magic. And it asks kSelfComparisonQuestion when cand.nDim equals ref.nDim and cand.nPaddedCount equals ref.nCount. Because none of this can be tested without the dialog, I am moving it into CheckCompareReady in engine/compare_checks.h. It returns a CompareReadiness holding a refusal kind, the text to show and a potentially_identical flag. The text constants leave the app texts header and probably move alongside it. The controller then only shows ready.text on a refusal, or asks the question when potentially_identical is set. The && keeps the prompt from appearing otherwise, exactly as before. I considered keeping the checks in the controller and testing through a fake UI, but putting them next to the engine code keeps them free of UI types.

LoadCommand's repaint rule, repaint unless the outcome is kOpenFailed, becomes RepaintAfter(outcome). That helper is defined elsewhere, and I still need to confirm it keeps that same rule.

The tests for CheckCompareReady should cover these cases. A zero in any of the four padded fields gives the please-load refusal. A format mismatch on either side gives the sparse text under SPA_MAGIC and the compressed text otherwise. Potentially_identical must follow the exact existing condition, including its use of cand.nPaddedCount against ref.nCount, and the empty-library check must win over the format check. For engine start-up, a null selection must produce the new message with the error text appended.